Each time the editor starts, the frame strip is hidden again, and the onion skin's reach (how many frames it shows) and its opacity go back to their defaults, even if the user changed them in the last session. People who animate have to set these up again on every run. The editor should remember whether the frame strip was open, along with the onion skin's frame count and opacity. The onion skin itself should still start hidden on each run, and bad stored values should fall back to the defaults.

Today Editor::RestoreSettings reads things like the history budget and the last folders, and KeepSettings writes the window geometry, the zoom and the folders. Nothing stores the onion skin or the frame strip, so both reset on every launch. I'll have KeepSettings write the onion frame count, the opacity and a "1" or "0" for the strip under view/ keys. RestoreSettings will read them back. Each number passes only if it parses as a whole number within its range: 1 to kMostOnionFrames for frames, 1 to 100 for opacity. Otherwise the default stays. The strip turns on only if the stored value is exactly "1". In that case I need to check the main window's FrameStripAction and also call ShowFrameStrip on the view, so the menu and the view agree. I'm leaving `shown` out on purpose. An onion skin that silently appears at startup would be confusing.

The test flow: open the strip, set frames to 3 and opacity to 70 with the skin shown, then destroy the editor and build a new one on the same settings. The strip should be visible and its action checked, the reach and opacity restored, and the skin hidden. A second editor built on odd values ("9" frames, "lots" for opacity, "yes" for the strip) should get the defaults and a hidden strip. That test assumes 9 is above kMostOnionFrames, which I should confirm.